At start-up the screen manager loads every picture in its texture list into a GPU texture straight away, even for screens that may never be shown. With many screens this uses a lot of memory for nothing. Pictures should take texture memory only once a screen actually draws them. A missing or broken picture must still stop the start, as it does today.

Today LoadTextureList decodes the files ahead through DecodeAhead and then builds every texture at once. It calls LoadTextureWithAlpha for entries with an "_alpha." companion, LoadTextureAnyFormat with kAlphaFormats for alpha entries, and LoadTexture for the rest. Each of these makes the GPU texture immediately, so memory grows with the whole list rather than with what is on screen. I plan to register each entry through the device's DeferTexture instead. It checks the picture the way the load would and registers the texture, but the texture is only made when SetTexture first binds it or MakeDeferred makes it. A null result keeps the existing "Unable to load texture" path, so a bad picture still aborts the start.

The format has to be chosen up front with the same candidate lists the loads use. Companion entries use CompanionFormats(e.alpha), which I am pulling out of LoadTextureWithAlpha so both paths share it. Alpha entries use ChooseFormat(kAlphaFormats), and the rest use Unknown. The companion route always loaded a single level; LoadTextureWithAlpha's deferred path passes 1, but here I pass e.mips, so I need to confirm Defer and the companion merge ignore or accept that. A test should pin down that a deferred texture has the same size and format before it is made, and the same levels and pixels after, as an immediate load. It should also check that nothing is live before the first bind, and that a bad picture is refused at once.